The test suite leans on std::regex in several places, only to collapse whitespace, to spot lint findings and to pick apart a verify error line. It should stop depending on <regex> and check the same things in plain string code, so the tests stay simple and easy to read.

In this image-dir test, the only use of <regex> is flattening the configure error: std::regex_replace turns every run of whitespace into one space, so a wrapped first line can be matched against "VEXLOAD_IMAGE_DIR: the images in ... are not usable:". The other tests that use regex are getting plain string checks. Here I want a small shared helper, squeezed, in a new tests/support/squeezed.h, and I drop the <regex> include. A hand-rolled loop in this file would duplicate a helper that other tests will probably want too.

The helper has to do what the regex did, including the edge cases. Any whitespace run, newlines and tabs included, must become a single space. Leading and trailing runs must not be trimmed, because the old code kept them. Whatever the helper returns, the find check stays as it is, so the test should still fail when the headline is missing and pass when it is wrapped.